When a host sends a normalized parameter value below zero, the shaped curve can map it to the wrong end of the range. With an even shape, -1 lands at the maximum. Out-of-range input should stay below the range whatever the shape, and a huge input must never leave the parameter value non-finite.

NormalizedToReal currently computes min_ + (max_ - min_) * pow(normalized, shape_). For a negative normalized value, the sign of the result depends on the shape. An even integer shape makes -1 behave like +1, which then clamps to max_. A fractional shape gives NaN for a negative base. The upper clamp to max_ catches only the high side, and SetFromNormalized passes the result straight into value_. I want the curve to be odd-symmetric: raise the absolute value to shape_ and then put the sign back with copysign. That way a negative input maps below min_ before the step rounding. Clamping normalized to [0,1] first would also work, but it hides the input from whatever handles the low side later. Keeping the sign is the smaller change. I'm not adding a lower clamp here.

There is a second problem. A finite but huge normalized value raised to shape_ can overflow to infinity. After the sign is restored it can be minus infinity, and the max_ clamp does not catch that. So SetFromNormalized should only store the result when it is finite; otherwise the old value stays. Tests should cover these cases: shape 2 with -1 gives a result below min_ rather than max_; a fractional shape with a negative input gives no NaN; a huge negative input leaves value_ unchanged; normal inputs in [0,1] map exactly as before.